When the private clamd test fails, for example because the daemon started a different number of times than expected, was never kept, or scanning fell back to clamscan, the failure message only shows the mismatched values. Nothing says why the daemon did not start or was given up. The daemon's keeper already writes that reason to the activity log. These assertions should print what it logged, so a failure can be diagnosed without rerunning.

The ClamdTest fixture builds a data directory and checks that clamscan and the clamd binary exist. OneDaemonPerScanStoppedAtItsEnd asserts that PrivateClamd::instance().starts() rose by exactly one, that outcome.daemons holds a single pid, and that clamscan_calls() is empty. If one of these fails, the output shows only the counts, the set size or a bare false. The reason sits in whatever the keeper logged when it declined to start a daemon or dropped one, and the test never reads that.

The keeper's explanations go to the activity log. So I want a small fixture helper, log(), that returns the contents of the log file, and I stream it after those three assertions. Streaming is enough. I do not want to assert on the text of the log, because its wording is not a contract of this test. For the log to exist at all, storage has to be set up, so SetUp calls init_storage() first, before the early skip when clamd is missing. That needs the activity_log header. I should still check that init_storage is cheap and safe to call on every test.

Edge cases: log_destination() may give nothing, or the file may not exist yet if nothing was logged. In both cases log() should return an empty string rather than throw, so a passing run is not disturbed. The other asserts, the verdict map and the pid checks, already print enough, so they stay as they are. No new test is needed. The value here is only diagnostic output on failure.